The host tests for the VST3 and LV2 builds only check that audio passes unchanged with three sections switched off, and they accept a reported latency of zero. Nothing checks that the latency the plug-in reports at its default settings matches the delay it actually adds. A wrong figure misaligns the plug-in against other tracks in every host. I want both builds tested so that, with the defaults, the audio's real delay equals the reported latency. With every section off, the output should be the input delayed by exactly that latency, and the latency must be greater than zero.

Today `expectPassesAudioUnchanged` switches off "Analog On", "Stereo On" and "Clipper On" through `setValueNotifyingHost`. It prepares the plug-in, feeds 16 blocks of silence and then 8 blocks of 0.8-amplitude noise. After that it compares the output sample for sample with the input shifted by `getLatencySamples()`, which may be zero. This assumes that the spectral stage, compressor, EQ and limiter leave the signal bit-exact at their defaults. It also never shows that the reported figure is the real delay: with the chain coloured, nothing is compared at all.

The first thing I want is a check at default settings. The output there is not equal to the input, so I cannot compare samples. Instead I cross-correlate, searching for the lag that best lines the output up with the input. I feed quiet noise at 0.1 amplitude so the dynamics stages stay gentle. I band-limit it with a 400 Hz high-pass and a 6 kHz low-pass so the EQ and input filters have little at the extremes to smear. I run 40 blocks of 512 at 48 kHz. Then, on channel 0, I take a 6000-sample window starting at 12000 and try every lag from 0 up to 12000. The lag with the largest positive sum has to equal the reported latency, and that latency must be above zero. Starting the window late lets the chain settle and keeps every index in range.

The pass-through test gets stricter. All seven section switches go off: Spectral, Comp, Analog, Stereo, EQ, Clipper and Limiter. That way "unchanged" no longer depends on each stage being transparent at its defaults. The assertion on latency tightens from non-negative to positive. A host hands parameter changes over with the next blocks, and the chain fades through switch changes. So after `prepareToPlay` I run 8 blocks of silence before the measured noise. I set the values with plain `setValue`. This test host probably needs no notification, but I should confirm that the plug-in still picks them up without it.

Running two measurements in a row on the same instance exposes a flaw in `waitForLatencyReport`. It stops as soon as the latency is positive. After the first test the latency is already positive, so a figure updated by the second run would never be waited for. I make the loop always pump the message loop for at least ten rounds, keeping the same upper bound of 400 rounds.

I move the noise generation and the block loop into two helpers, `randomStereo` and `runThrough`, since both tests need them. Both host tests call the latency check first and the pass-through check second, on each format. That order also means the pass-through test starts from a plug-in that has already run at its defaults.

These tests will probably only pass alongside fixes in the processor. One is the lookahead threshold, where 0.05 ms steps currently fall short of the comparison in single precision. Another is how releasing a switch counts as a change inside the chain. A third is the input filters' precision. What the tests must pin down: at defaults, the correlation peak sits exactly at the reported latency. With everything off, the output is bit-identical to the input delayed by that positive latency. Both hold for the VST3 and the LV2 build.